When the vertex array cannot be allocated, the mesh model itself puts up the "Failed to load the 3DS mesh into System memory!" Retry/Cancel question. On Cancel it ends the program. The model class has no business talking to the user or exiting, and the command-line tool cannot handle the failure its own way. The model should report the out-of-memory outcome to whoever owns it and leave nothing compiled, and it should be able to compile again later. The desktop program should keep asking the same question, and the command line should print the text before giving up.

Today `load` returns a bool that only separates a readable file from an unreadable one. When the file is readable it calls `buildModel`, which runs `prepareGeometry`, which ends in `compileDisplayList`. `scaleVertices` also recompiles through `compileDisplayList`. Everything in that chain returns void, so the vertex-array failure inside `allocateVertexArray` has no route back to the caller. The model handles it in place: it shows the Retry/Cancel prompt, loops, and calls the fatal exit on Cancel. That is why the current display-list test needs an exit handler just to exercise the error.

I will make every link of the chain report the failure. `allocateVertexArray`, `compileDisplayList`, `prepareGeometry`, `buildModel` and `scaleVertices` will each return false when the array cannot be had. A bool is no longer enough for `load`, because an unreadable file and a short-memory build need different handling. After Unreadable the model has no render data and should be thrown away. After OutOfMemory the model is fully built and only the compile is missing, so the owner can call `compileDisplayList` again or give the model up. I will add a small enum with Loaded, Unreadable and OutOfMemory instead of an out-parameter. The prompt text moves into a shared constant so the desktop frame and the command line print exactly the same words. The header comments will say that asking the user is the caller's job.

The desktop side needs its own retry loop. On Retry it recompiles through the view. On Cancel it calls the fatal exit with status 0, the same as the old behaviour. It has to cover both a fresh load and the navigation keys that scale geometry, such as E doubling the model, so key handling needs an out-of-memory result. One edge case matters: the vertices are already scaled before the compile fails. A retry must therefore only recompile and never scale a second time. The command-line tool and the view's `loadModel` signature also have to change, and I still need to look at those.

In the model test, a limit of zero should make `load` return OutOfMemory. The only message should be the bounds box, with no prompt. The vertex array should be empty and `scaleVertices` should return false. After the limit is raised, `compileDisplayList` should succeed and the model should draw correctly. A frame-level test should confirm the question is asked until a retry works and that Cancel exits with status 0.